When the drive override or anything else names a card's device by path, nothing checks that the path really is a removable disk. A fixed disk, an image file or a missing path should never count as a removable card. The answer should come from the kernel's sysfs, just as it does for mounted volumes.

Today removability is decided by `IsRemovableDevice`, which takes a "major:minor" string and a sysfs root. It says yes when the disk's `removable` is 1 or when the disk sits on a USB or MMC bus. `DriveTable::FromMountInfo` gets that number from mountinfo. A device given only as a path has no such number, so I need a way from the path to it. I will `stat` the path, not `lstat` it, so that links such as the `/dev/disk/by-*` names are followed. Then I require `S_ISBLK` and format `major(st_rdev)` and `minor(st_rdev)` into the existing check. Reusing `IsRemovableDevice` keeps one set of rules instead of a second bus test. This needs `<sys/stat.h>` and `<sys/sysmacros.h>`. The header gets a declaration whose `sysRoot` defaults to "/sys".

An empty path, a path that fails `stat`, a regular image file and a character device like /dev/null must all return false before sysfs is read. A test should point a fake sysfs `dev/block/<maj:min>` link at partitions for four cases: a fixed SATA disk, a virtio disk, a disk marked removable, and a USB card reader with removable 0. Each must give the expected answer. Where callers such as the override should use this probably still needs a look.